GenPept annotations in a record bring in no features today. Only Swiss-Prot/EMBL entries have their feature tables read. Disulfide bonds and known modified-residue sites in a GenPept entry should count as well, so that both kinds of entry bring the same modifications into a record.

Right now ClassifyAnnotation tells apart empty, free-text, Swiss-Prot/EMBL and GenBank annotations, but it only reads a feature list for Swiss-Prot/EMBL (at most 50, with STRAND, HELIX and TURN skipped). A GenPept entry's FEATURES table goes unused. I don't want to build a separate GenPept feature model. Instead I'll map its Site and Bond features onto the existing DISULFID and MOD_RES kinds, so that whatever later reads features keeps working unchanged. A Bond with bond_type "disulfide" becomes a disulfide. A single-residue Site becomes a modified residue, but only when the dictionary knows its note or site_type. That is why "other" sites, thioether bonds and Region notes are dropped.

The edge cases are several. Notes can run over more than one line, as in "Phosphothreonine; by PKC.". Locations can be ranges, order(...), or residues on another entry. An interchain bond(7) gives from=to=7. The header comment for ClassifyAnnotation has to describe the GenPept case as well. The test should check the three features that come out and their order, their positions, and the PHOSPHORYLATION description.